The same SNES palette conversion loop is written out by hand in the background, monster, character sprite and portrait loaders and savers, each with its own indexing. I want one shared way to convert a run of colors to and from SNES bytes, so the copies can't drift apart.

In readBackgrounds, the palettes are filled by a loop over kBackgroundPaletteColors. The loop pulls the low and high bytes at kBackgroundPalettesOffset + 2k and +2k+1 and passes them to colorFromSnes. The monster, character and portrait loaders do the same with their own index arithmetic, and the writers mirror this with colorToSnes. I'm adding a span-based decodeSnesColors and encodeSnesColors next to colorFromSnes and colorToSnes, and having every site call them. That beats keeping per-module helpers like readPalette, writePalette and encodePalettes. Here I pass rom.subspan(kBackgroundPalettesOffset, kBackgroundPaletteColors * 2) and set.palettes. The holds() check earlier in the function already guarantees those bytes exist, so the subspan stays in range.

The decoder stops at whichever runs out first, the output slots or the complete byte pairs. A short input therefore leaves trailing colors untouched and does not read past the end. The writer side in BackgroundRomBuilder::writeTo switches to rom.put with the encoded vector. A round-trip test should pin down that decoding the ROM palette bytes and re-encoding them yields the same bytes. It should also check that a short input only fills the leading colors.